Kalmetra is meant to speak Czech whatever the user's locale, but only wx's and GTK's own Czech catalogues are loaded today. Any English text that wx or our own layers show through `_()`, and that those catalogues do not cover, still comes up in English. Examples are the "Save changes to …?" prompt and texts in menus, dialogs and the layer's messages. The program needs a way to supply its own Czech for such texts. Those should fill the gaps, and where wx's catalogue already has a rendering we dislike, ours should win. Without this the interface stays a mix of Czech and English.

Right now, for the Czech case, startUp creates a wxTranslations, sets the language to "cs", adds the standard wx catalogue and installs it. The catalogues come from wx's file loader, so any `_()` text missing from wx's .mo file falls through to English. That is why a modified-document prompt still reads "Save changes to …?" and a layer message shows up untranslated. The fix is to let a program pass its own English-to-Czech pairs. I'll extend startUp with an optional `const std::vector<Translation>&`, defaulting to empty so callers that pass nothing keep working. The Kalmetra app will pass `res::translations()`.

wx has no API for adding single strings to a catalogue. It reads only the binary gettext .mo form. I could ship a real .mo file, but the program's texts already live in tables in code, and a separate file to build and install is the kind of thing that gets lost. Instead I'll build a .mo image in memory from the table and hand it over with a custom loader. The loader derives from wxFileTranslationsLoader so wx's own domains still load from disk. Only my domain, "figures-own", comes from the in-memory buffer through wxMsgCatalog::CreateFromData. Its GetAvailableTranslations reports just "cs" for that domain. The buffer is wrapped non-owning, so the loader has to keep the string alive as a member. The loader lives as long as the wxTranslations, so that works.

Building the .mo needs care. It starts with the magic number, revision 0, the count, then the offsets of the original and translation tables. The header is 28 bytes, and each table entry is 8 bytes (length, offset). The hash table size is 0 because wx builds its own. Entries must be sorted by original string, since gettext expects that. I'll include the empty-key metadata entry giving the UTF-8 charset and Czech plural forms, so wx decodes the bytes correctly. Without the charset, the Czech would come out mangled. Integers are written in host byte order, which matches the magic wx checks for. Each string is stored with a trailing NUL, and the recorded length leaves that NUL out.

Precedence matters. The header promises that `own` wins where both catalogues have a text. wxTranslations searches the most recently added catalogue first, so I'll add the own domain after AddStdCatalog and leave a comment saying so. Duplicate English keys in the table would sort next to each other and leave the lookup ambiguous, so the table should avoid them.

Tests should pin down the visible result. The save prompt should now read "Uložit změny do <name>?", and the existing program test's expectation changes to that. A GUI test should walk the real widgets of the menus, dialogs, file choosers and Save As boxes and check that every text is Czech. Layer strings such as the window-menu items will probably move into a shared texts module going through `_()`, so the table can cover them too.